When the alarm table is reloaded from its file, any alarm added since the last save stays behind the loaded ones. Its output, popup and state stay too, so the engine no longer matches the file. After a reload, the entries past the loaded alarms should be empty, as if those alarms had been deleted, and clients should be told.

Right now LoadIfNeeded calls LoadAlarmFile into table_ and marks the table loaded, and that is all. Entries past the last alarm in the file keep whatever they held. An alarm added but never saved survives the reload with its definition, pending output and shown popup. Clients never get a blank record for it. I'll clear the tail only when the result is kLoaded. A kFailed result already returns early, and other results probably mean nothing was read. The tail starts at table_.FirstFree().

I want this to act like a deletion, but I won't reuse deleteAlarm. It probably shifts entries, and here I only need to blank a range. For each entry I reset the alarm to its default. I set recordWanted and stateWanted so clients get the blank definition. I drop outputPending, and I clear popupShown. An entry that is already default and has no popup is skipped, so free slots don't cause needless client traffic. I rebuild the popup list only if a popup actually disappeared. I'll also update the header comment on LoadIfNeeded to say that unsaved additions don't survive a reload.

A test should add an alarm without saving, trigger its popup, and reload. It should then check that the entry is blank, both wanted flags are set, and the popup list is rebuilt. It should also check that entries already free are left untouched.